The world code reads player input through its own PlayerInput interface and defines its own fixed step length. The engine already has a shared input state and a shared fixed-step definition. The world should use both, so there is one source of truth for keys, mouse and step time. Tests should also drive input through the real input state, not a hand-written scripted copy.

World.h forward-declares PlayerInput, points World::Input at it, and defines kStepSeconds as 0.016666668f for the actors. That duplicates what core already provides. The world-side PlayerInput needs its own test double, ScriptedInput, whose edge latching only imitates the engine's. So I'll forward-declare InputState instead and point World::Input at it. The null-means-no-input comment still holds. I'll drop kStepSeconds and include core/FixedStep.h, so callers get the shared step constant, kStepDeltaTime. This is better than keeping a local alias, which could drift.

Every user has to move over. The player code includes core/InputState.h, uses kKey* codes and MouseButton values, and calls MouseLookDelta whenever World::Input is set, since it no longer reports availability. The tests replace ScriptedInput with a real InputState, set up a large mouse area so recentring does not interfere, and swap kStepSeconds for kStepDeltaTime. The tests should pin down that key turning, mouse look with the pitch clamp, jumping only from the ground, and spawn timing all still behave the same.